The scenario-building source for the MDF-e transmitter test plans, along with its header, the fuzz harness and the fault tests, is formatted by hand and inconsistently. Enums are packed onto two wide lines. The fluent setters of EventoPedido are one-liners. Trailing comments are aligned by hand, continuation lines wander, and the closing namespace comments use a different spacing. The code should match what the project's formatter produces, so that formatting checks stay quiet and later reviews show only real edits. Behaviour, names and output must not change at all.

Today the file mixes several layouts. The Coluna enum lists its fifteen columns on two lines. Each setter of EventoPedido (ComStatus, ComSequencia, SemProtocolo, ComSufixo, AsHoras, Variante) sits on a single line with two statements. Some b.Retorno calls break after the fourth argument even when the fifth argument would fit, and others run long. The error message in MontaPlano is continued with a deep, hand-chosen indent. The parameter list of Autorizacao is aligned to nothing in particular. The closing namespace comments use one space before the slashes. None of this is a defect in behaviour, but whenever someone runs the formatter over these files, the result is a wall of unrelated whitespace churn.

The cause is simply that these files were written or edited without the formatter being applied. The rules the formatter follows can be read off the other files that change alongside this one. The column limit is about 120. Trailing comments get three spaces before the slashes. Enums that don't fit on one line go one enumerator per line. Short functions are not allowed on a single line. Arguments are bin-packed up to the limit, and continuation lines align to the opening parenthesis. I want every affected file to converge on that output, not only this one. That is why the header with Processamento, EventoRegistrado, Situacao and the Nome* declarations, the fuzz harness with ColunaMdfe and its SQL strings, and the Fault tests all get the same treatment.

I could fix only the glaring spots by hand. Hand edits would drift again, though, and would never match the tool exactly, so the check would keep complaining. Running the formatter over whole files is the only way that stays stable. For the same reason I accept the places where its output looks a little odd, such as the column-aligned braced set in ColunasDoTipo. I also accept the SQL string concatenation where std::to_string now lands on its own line. Adding format-off regions to keep the older look would only invite more exceptions.

The thing to be careful about is that nothing semantic moves. Enumerator order in Coluna and ColunaMdfe must stay exactly the same, because the values index row columns. The Fault test case initialisers must keep their field order. String literals that are split must concatenate to the same text. Adjacent literals and operator+ chains keep their meaning across line breaks, so the MontaPlano error text and the SQL updates are unchanged. Comments must keep their wording, only their spacing changes, so the note on variante and the ones on the Nome* declarations still say what they said.

Other files probably have the same drift and may need the same pass. I'll look across the project rather than assume these are the only ones, but I'll keep this change to pure formatting so that it reviews trivially.

As for tests, there is no new behaviour to pin down. The existing suite, including the Fault cases and the fuzz target's build, should pass unchanged. That shows the rewrap altered nothing. The useful guard is a formatting check in the build that fails when any of these files differs from the formatter's output. That keeps them from sliding back.